The source tree is being split into subdirectories, with analysis code under `analysis/` and ribbon UI code under `ribbon/`. This file's includes still use the old flat header names. They need to follow the new layout so the file builds again once the headers move.

Right now this file includes FeatureExtractor.h, FeatureResults.h, PreprocessUndoEntry.h, Segmentation.h and SegmentationResults.h as bare names, and RibbonMainWindow.h the same way. Those headers are moving. The feature, segmentation and undo-entry ones go to an `analysis` folder and the main-window header to a `ribbon` folder. After the move the bare names only resolve if every subfolder is added to the include path. That would quietly keep the flat namespace and hide where each header lives. So I would rather qualify each include with its folder and leave the search path rooted at the source directory. Conveniently, the file's header comment already refers to other parts of this code by file name. TaskChannel.h has no new home assigned, so it keeps its plain name.

The build configuration probably needs to expose the source root as an include directory and to list the relocated files, and that still needs checking. Other translation units that include these headers likely need the same prefix. The relocated headers' own includes of each other should be reviewed too. The real check is a clean build with no stale flat include paths left that could mask a wrong prefix.